Two places in the code base each carry their own loop that waits a bounded time for an exclusive flock on an open file. One serves the part-file writer, the other the log appender in the data module. They behave differently. The part-file writer polls at a fixed 10 ms and may oversleep its deadline. The log appender backs off from 1 ms up to 20 ms and clamps its sleep to the time left. This duplication invites drift. I want one shared bounded-wait lock that both callers use and that behaves the same for each, so a fix to it lands everywhere.

Today the part-file code has a private lockExclusive that loops on flock with LOCK_EX | LOCK_NB. It gives up on any errno other than EWOULDBLOCK or EINTR. Past kLockWait (60 seconds) it sets errno to EWOULDBLOCK and returns false. Otherwise it sleeps a flat kLockPoll of 10 ms, even when less time than that remains. The data module's LockWithin does the same job with a QDeadlineTimer and QThread::msleep, doubling its pause from 1 ms up to a 20 ms cap and clamping each sleep to the remaining time. It only returns false and does not promise errno.

I'll lift one exported function, LockExclusiveWithin(int fd, std::chrono::milliseconds wait), into the platform namespace next to PartFileName. The platform layer already uses std::chrono, so I keep the std::chrono clock and sleep rather than the Qt timer. I take the better behaviour from each side: the backoff and clamp from the log appender, and errno set to EWOULDBLOCK on timeout from the part-file version. The header comment states that errno contract. lockExclusive shrinks to a call with kLockWait cast to milliseconds. kLockPoll goes away. The data module drops LockWithin along with its QDeadlineTimer and QThread includes, includes the part-file header, and wraps waitMs in std::chrono::milliseconds.

Edge cases to keep in mind. A zero wait should still make one non-blocking attempt before failing. The sleep is the minimum of pause and until − now, so it never overshoots the deadline. EINTR retries rather than fails. A test should cover several cases. A second descriptor on the same file gives up after roughly the given wait with errno EWOULDBLOCK. It gets the lock once the holder releases partway through. An uncontended lock succeeds at once, including with a zero wait.